The solitaire "L'horloge" (the clock patience) cannot be played yet because it is missing from the registry of game rules. Players should be able to find it by that name next to the other games and start it with its own rules.

This file keeps a static list of pairs in entries(). Each pair maps a display name such as "L'annonce", "Monte-Carlo" or "Roi Albert" to a GameForm::RulesFactory. It includes one rules header per game from the games/frm… folders. Whatever looks up a game by name can only reach the games in that list, so a clock patience has no way in. The rules themselves probably live in a new horlogerules.h under games/frmHorloge that exposes a MakeHorlogeRules factory, and that needs writing or checking. Here I include that header and add one entry named "L'horloge".

I register it in this table instead of special-casing it elsewhere because every other game goes through the same name-to-factory list. I place it right after "L'annonce", in the block of similar entries. The name must not clash with an existing entry, and the apostrophe has to match exactly how the UI or any saved selection refers to it. A test should check that entries() contains "L'horloge" and that its factory returns a valid rules object.